Cancelling the Options page leaves the Scale page's target row inconsistent. The label and the target combo go back to the stored model, but the target file field keeps whatever choosing another model put there: its text, such as that model's stored file, and its enabled state. The changed-since box may also be left as the other model set it. A SEND after Cancel could then store the label's model with another model's file. After Cancel, the whole target row should be exactly as it was when Options opened, including any file name the operator had typed.

Today `cancelOptions` reads DEFAULT_TARGET from the settings and puts it into `m_targetCombo` and `m_targetLabel`, then shows the Scale page. It does not touch `m_targetFileField` or the changed-since widgets. Choosing a model on the Options page has already updated those for the chosen model, so they keep that state. The current test even expects this: after choosing ISHIDA ASTRA XT (DIRECT SEND) and cancelling, edtTarget holds the Astra file and is disabled, while the label says CAS CL5200J. The label, the file field and what SEND stores then belong to different models.

Rebuilding the row from the stored settings on Cancel is not enough. The operator may have typed a file name into edtTarget before opening Options, and Cancel should not throw that away. So in `optionAction` I take a snapshot just before showing the Options page: the file field's text and whether `m_changedSinceBox` is visible on the Scale page. I keep it in a small member struct on TfrmPonder. The flag defaults to shown. On Cancel I put the text back, call `setTargetState(target, false)` so the enabled state follows the restored model, and then set the visibility of `m_changedSinceBox` and `m_changedSinceDate` from the snapshot. I set visibility explicitly instead of passing true, so the box ends up as it was and not as the state function would choose. The header needs the struct member, and `TfrmPonder` already has `setTargetState`.

Edge cases matter in both directions. The disabled-field model can be the one chosen on Options while an ordinary model is stored, and it can also be the reverse. Each pair of models also decides whether the changed-since box appears. The Options fields must not be reverted: edtFixed1 keeps its typed value, and nothing is written, so FixedVal1 stays missing.

The test runs two cases: stored CAS CL5200J with ISHIDA ASTRA XT (DIRECT SEND) chosen, and stored ISHIDA BC-3000 with CAS CL5000J chosen. In each case it types "Typed.txt" into edtTarget before opening Options and records the field's enabled state and whether CheckBox1 is visible. After Cancel it checks that the label and combo show the stored model, that the field reads "Typed.txt", that the enabled state and CheckBox1's visibility match what was recorded, that edtFixed1 is still "5" and FixedVal1 is unstored, and that the Scale page is current. It uses SCOPED_TRACE per case.